The editor service's public header exposes underscore-prefixed internals, such as the helper that turns edited HTML back into paragraphs. The fuzzer, tests and benchmark rely on that helper. It should leave the public API but stay reachable by this test and tooling code, so the public surface stays clean.

The fuzz harness feeds raw bytes to es::_edited_paragraphs("docx", html). It catches SkribonError and returns 0, because non-UTF-8 input is refused before anything is written. The helper is being moved into a separate internal header under a detail namespace and given a name without the leading underscore. Every caller has to follow, and the fuzzer is one of them, along with the DocxEdit test fixture and the benchmark. I don't want to keep a forwarding alias in the public header. That would leave the internal name part of the API, which is the very thing being removed.

So the harness includes the new detail header and calls editor_service::detail::edited_paragraphs. That qualified name probably resolves through a using-directive for skribon already in this file. It is worth checking, since the es alias isn't used for the new call. The arguments, the exception handling and the early return stay as they are, so the fuzzer's behaviour shouldn't change. The check here is that the harness still compiles and links and still returns 0 on input that isn't UTF-8.